SIGTERM or SIGINT must end the program at once: whatever is playing, whatever dialog is open over the main window, and even if a close is waiting for an action to finish. Closing the window by hand should now ask first while a deck plays. A signal must not stop at that question or be delayed by it.

Today the Terminated handler is a lambda in InitInstance. It rejects whatever modal dialog sits over the main window, trying at most 16 times, then calls dialog.reject(). That was enough while closing was unconditional. The window is about to gain a quit question when a deck plays, through closeEvent and a replaceable quitQuestion_. A close asked for during an action is also going to be deferred: done() will probably record closeRequested_ and let a timer carry the close out once ActionUnderWay() is false. A signal arriving mid-fade or while the question is open could then leave the program hanging. Only the dialog knows that state, so the termination logic belongs in COrvo2Dlg as a public Terminate(). InitInstance just connects the signal to it.

Terminate still has to close any stacked modals first, including the quit question box itself. Then it must end without asking and without waiting for an action.

A test should cover several cases. Terminate while a deck plays, with SetQuitQuestion answering false, still ends the window. It does the same with a file dialog or tip box open. During an action under way it ends without hanging, rather than being left pending.